The test sample helpers can only produce plain PNGs with no metadata. With thumbnails about to be served for image files, tests need PNGs that carry tEXt keyword/text chunks, so they can check that such files are still handled correctly.

Today `samples::Png` sets the IHDR from the image's size and channel count, writes the info, and then writes the rows. It emits no ancillary chunks, so no test can build a PNG with text metadata. The request handler is gaining a `TThumbnailService` that answers thumbnail queries, and a file it cannot thumbnail is answered as not found. Tests for that path probably want real-world PNGs, and many of those carry tEXt chunks.

I am adding a defaulted second parameter, a vector of keyword/text pairs, so every existing caller compiles unchanged. I prefer a vector over a map because it keeps the caller's order and allows a repeated keyword, which PNG permits. The header then needs `<utility>` and `<vector>`. For each pair I fill a `png_text` with no compression. The key and text pointers go into the caller's strings, which stay alive until `png_write_info` has run. The `const_cast` is only there because libpng's struct fields are `char*`. I call `png_set_text` only when the list is non-empty, so an untouched call writes the same chunks as before. Keywords must be 1 to 79 Latin-1 bytes; I leave that to the caller and do not validate it. A test should check that a PNG built with text chunks still decodes, and that the thumbnail path answers for it.